The response-head timeout is supposed to bound how long a request waits for its answer, but each redirect hop starts a fresh wait. A chain of servers where every hop answers just under the limit can stretch the total wait far past the configured head timeout. One deadline should cover the request and every redirect it follows, so a slow chain fails once the configured time is up.

Today Setup loops over redirects and calls SendRequest for each hop. SendRequest then calls mReader.ReadHead, and ReadHead computes its own deadline as Clock::now() plus limits.headTimeout each time it is entered. So every hop gets the full head timeout again. With up to five redirects allowed, the real bound is several times the configured value, and a server that answers each hop just in time can keep Setup busy that long. The fix is to compute the deadline once in Setup, before the loop, as steady_clock::now() plus mLimits.headTimeout. That value is passed through SendRequest into ReadHead, which stops computing its own. I could instead track the elapsed time in Setup and shrink the limits per hop, but that means copying TransferLimits and recomputing on each hop. An absolute time_point is simpler and can't drift. ResponseReader's Clock is presumably steady_clock, so the types should match, but I'll check. The header needs <chrono>, and the class comment should say the head deadline spans all redirects.

For a test, I'll set up a redirect chain where each hop sleeps well inside the head timeout but the hops together exceed it. The test should pin that Setup fails as a connection failure, that the log mentions no complete response head in time, and that the last hop is never reached.